In the main menu, if I click Play and leave the mouse where it is, the play sub-menu slides in under the cursor. Clicking again without moving does not reach the button now under the pointer, because the menu still acts as if the old Play button were hovered. A click should always go to whatever is under the mouse at that moment.

The hovered element seems to be worked out only when a mouse-motion event arrives. After the first click, btnPlay hides and btnStandard slides into roughly the same place, but no motion event follows. So hoverElement() probably keeps pointing at the button that left, and the next button press goes to it, or to nothing, instead of to btnStandard. The likely fix is to work out the hover again as the layout changes, for example during stepState, from the last known pointer position. The other choice is to hit-test on every button press. That would leave the hover highlight wrong, though, and the test checks hoverElement() directly. Where exactly to hook this into the GUI code still needs a look.

The test has to copy what a user does. It injects one SDL_MOUSEMOTION inside btnPlay and asserts that btnPlay is hovered. Then it injects a button-down and button-up pair with no coordinates and asserts that playMenuShown() is true. It steps the state 40 times at 800 by 480 so the slide can finish, and expects hoverElement() to be btnStandard. A second identical click must then open "slot-browse-state". The test needs the SDL header for the event struct. It assumes btnStandard ends up covering btnPlay's point 20 pixels in from its corner.